klimoctl can poll, beep and switch the output, but it cannot monitor the way the desktop program does. It cannot repeatedly poll a port, evaluate a rule file and print the program's log messages until it is stopped. A `watch` command is wanted. It should take `--port`, optional `--events`, `--interval`, `--count` and `--export` (a file name), and run until stopped by default. Its arguments need to be checked with the same clear German errors as the other commands.

Today ParseDeviceArguments knows Ports, Poll, Beep and Output. Accepts only lets `--count` and `--interval` through for Poll. Any other option is either named as not valid for the command or rejected as unknown. TDeviceArguments has no place for file names, and Count defaults to 1. For watch I add a Watch command and two QString fields, EventsFile and ExportFile. `--count` and `--interval` become valid for Watch. `--events` and `--export` are valid only for Watch, and I add them to the list that produces "Die Option %1 gilt nicht für den Befehl %2." so that poll names the actual problem instead of calling the option unknown. I make Count start at 0 for Watch to mean "until stopped" rather than adding a separate flag. File options bypass ParseNumber. An empty value, as in `--export=`, gets its own "braucht einen Dateinamen" error, so it never turns into a silent empty path.

The parser tests should check the two new fields. They should cover a bare watch with the defaults {3, 0, 1, false} and a full argument set mixing the spaced form and `--export=` (which should become {2, 9, 5, false, "regeln.kme", "m.txt"}). They also need the empty-export error and `--events` rejected for poll. Beyond the parser, CommandName needs "watch", RunWatchCommand needs to be registered, and the usage text needs updating. End-to-end tests should cover rule firing, the export file, SIGTERM ending with the disconnect line, and startup failures.